Writing a record's line form costs more than it needs to. Nearly every value in a record's encoded list is already written exactly as the line form writes it, yet each value is appended to the output one by one, along with its comma. Line forms are produced for every record, so this adds up. The output should be produced faster and stay byte-for-byte identical to today's, including for padded strings, numbers written differently, and missing values.

Today appendLineForm walks positions 1 to kRecordValues. It appends a comma before every position after the first and skips positions past count. For each present value it re-emits the text: a quoted string is rebuilt as quote, alltrim of the inner text, quote; a number is copied if isCanonicalNumberText accepts it and otherwise goes through appendNumberForLine. Since the encoded list is itself comma-separated, almost all of these appends reproduce bytes that already sit in a row in enc. The exceptions are strings with blanks around them (the empty date, for example) and numbers such as x.00. So I keep a "copied" mark and let a bulk append copy enc up to the start of a value that actually differs. I write only that value anew and move the mark past it. For strings I compare alltrim's result length with the inner text's length to tell whether anything changes.

After the loop I copy up to the end of the last counted value. Because count is capped at kRecordValues, any extra values in enc are never copied. Then I append one comma for each trailing missing value. With count zero that gives kRecordValues − 1 commas, the same as before. Empty values in the middle are copied along with their commas. Tests should compare the output with the old per-value output for all of these cases: padded and unpadded strings, canonical and non-canonical numbers, missing values in the middle and at the end, empty records, and records longer than kRecordValues.